When a statement that sets a database user's password fails, the error we report shows the password twice: once in the server's error text, when the server quotes it, and once in the start of the statement that we append. Failures should still say what went wrong and which statement it was, but without showing the password.

Right now `run` builds the failure text from `conn.error()` plus the first 80 characters of the statement in brackets. For a statement ending in " IDENTIFIED BY " and a quoted password, that bracket shows the password, and so may the server's own message.

I don't want to stop reporting the statement, because the prefix is what makes these errors useful. Instead I find " IDENTIFIED BY " and take everything after it as the secret, since that is how these statements are built: the quoted password runs to the end. When the marker is missing, the old message stays exactly as it is. When it is present:
- I blank out the secret in the server error with "…", in two forms: the quoted form and the form with its first and last characters stripped, because the server may quote it either way.
- A form is replaced only when it is non-empty, so a blank password never triggers a replace of the empty string.
- A secret shorter than 2 characters is used as it stands.
- The bracket then shows the statement up to the marker, followed by " IDENTIFIED BY '…'".

A test should force such a statement to fail and check that the reported error contains neither form of the password but still names the statement.